Loading a saved index does not fully check a shard that has been emptied by removals. When every record in a shard is removed and the index is saved, the loader skips that shard's section without verifying its checksum or its lane counts. A flipped byte there, whether in its head or in its stored checksum, loads quietly instead of being refused with the file's name. Every corruption or truncation should be refused, and an emptied shard should be held to the same integrity checks as a shard that still has records.

When `load_index` scans the sections, it validates the counts and sizes against the file. It keeps only sections with `records > 0` and drops emptied shards on the spot. The head read and checksum comparison happen later, in the per-section load, and that code only ever sees the kept sections. So for an emptied shard the checksum is never compared. The check `n == 0 && (blocks != 0 || body_bytes != 0)` in that loop can never fire, because `n` is always positive there. Corruption in an emptied shard's head passes unnoticed, as long as the size arithmetic still fits the file.

I'll pull the head read and checksum check into a small lambda, `read_head`, that takes a `Section` and a buffer. The per-section loop calls it in place of its inline copy. The scan calls it for a zero-record section before dropping that section, and then requires `blocks`, `long_bytes` and `body_bytes` all to be zero, failing with "corrupted: the lanes of" otherwise. The dead `n == 0` check goes away, since its work now happens where it can actually run.

I keep the emptied shard out of `sections` rather than pushing it through the full loader. Pushing it would give a worker pool slot to a section with nothing to build, and the existing behavior is that an emptied shard comes back as none. Reading the head costs one small read per empty shard, and it runs during the scan on the calling thread, which is fine. The lambda takes a `Section`, so it has to be defined after `Section` and before the scan loop. The byte-flip test should save an index with one shard emptied by removals, so that every byte of that shard's head and checksum gets flipped. It should also expect each flip and each truncation to be refused.